The HTTP fakes behind the courier tests are awkward to use. Each test suite makes and trusts its own certificates, and has to check that this worked, before it can talk over https. Canned answers and recorded multipart fields are std::string, so the Qt-based tests keep converting back and forth. Plain http and https are also set up in different ways. I want one fake peer whose transport (http, trusted https or untrusted https) is picked at construction, with a single trusted authority shared across the run and Qt byte types throughout. The DPD suite should read cleanly on top of that.

Today TestDpd keeps a pair of TestCertificate members, trusted and untrusted. In initTestCase it checks ok() on both, printing error() if either failed, and then calls trusted.trust(). httpsVerified builds two FakeDpd instances from certPath() and keyPath(). The data-driven shipment test builds its canned answer as a five-field aggregate, converting contentType and body with toStdString() and padding the rest with an empty brace and a zero. The multipart test collects got.parts into a std::map of std::string and wraps every comparison but the one for cname3_0 in QString::fromStdString. None of this concerns DPD itself. It is plumbing that every courier suite repeats, and the other suites (NemoExpres, the postal-code lookup, the HTTP client tests, the UrgentCurier fake) carry the same pattern.

The root problem sits in the shared fakes. Certificate handling is left to each caller, and the request and answer types use std::string. I am reworking the fakes in the other files. They move into the fltest namespace, so this file gains using-declarations for FakeDpd, HttpAnswer, htmlAnswer, jsonAnswer, RecordedRequest, redirectAnswer and silence. The https variant is folded into the one peer type, whose transport is chosen from fltest::Transport. One authority for the run, fltest::TestAuthority::instance(), is trusted once. The field types become QByteArray. This file then only has to follow: initTestCase calls the authority's trust(), and httpsVerified constructs its peers with Transport::Https and Transport::HttpsSelfSigned.

I could instead keep the current constructor with paths and just hand out shared certificate files. But that leaves every suite still trusting something and checking ok(). A per-run singleton with a transport enum removes those steps completely. It also makes the untrusted peer self-signed by construction, not merely a second certificate that happens not to be trusted. That is exactly the property httpsVerified depends on.

With QByteArray fields the answer shrinks to three initialisers: status, contentType.toUtf8() and body.toUtf8(). The trailing fields have to take sensible defaults, which I still need to confirm in HttpAnswer, because FakeUrgentCurier::envelope still passes a trailing 0. toUtf8 also replaces toStdString, so non-ASCII bodies in the data rows keep the same bytes. In the multipart test the map becomes std::map<QByteArray, QByteArray> and the reads use QString::fromUtf8. The absent cname3_0 is now compared with QByteArray(). Because operator[] inserts a default-constructed value for a missing key, that comparison still holds whether the field was sent empty or not at all, just as it did with std::string. Calls to count() on rname_0, rcity_0 and rpostal_0 happen before any operator[] touches those keys, so they still see only what was sent. The total of 12 parts is checked on got.parts, not on the map, so it is unaffected.

Ordering matters too. Trust has to be in place before the first TLS connection, which is why it stays at the top of initTestCase. Calling trust() more than once, from several suites in one process, should be harmless, and the singleton should see to that. The TestCertificate include goes away here and in the sibling suites.

The tests should still pin down that a peer on Transport::Https receives the shipment and a HttpsSelfSigned peer hears nothing. Error and status mapping for each scripted answer should stay exactly as before. The multipart field values, including the 40-character splits of the name and the "Str. A & B" street, must keep coming through byte for byte.